The model test files each carry their own copies of the same small helpers. Each one collects torrent ids from a list and reads a stored JSON fixture by joining its lines. Each also has its own extra includes and some long-winded setup code. The torrent list view model test is one of the worst. It has two fixture loaders where one would do, a private id collector, and wordy JSON built through string formatting. I want these tests shorter and built on shared helpers, so that a fix to a helper lands in one place. Every test must still check exactly what it checks today.

Today this test file defines `stored(file)`, which reads a snapshot file with `ModelSnapshot::read`, joins the lines with a newline and parses the result with `SyncData::fromJson`. It also defines `sample()`, which only calls `stored` with "list-sample.json". On top of that it has a local `idsOf` that walks a `QList<Torrent>` and collects each `id`. The list model test has an `idsOf` that differs only in the name of its parameter. The detail model test now pulls its tracker and peer JSON from stored files too. So reading a stored file as JSON bytes, and collecting ids, are both needed in more than one file, and they belong in the shared testing header.

I plan to fold the two loaders into one `sample` with a default file argument, built on a `ModelSnapshot::storedJson` helper. The search test that loads "list-search-additions.json" then calls `sample` with that name. I could keep `stored` as a thin wrapper, but two names for one job is the kind of clutter I'm removing. `storedJson` has to give the same bytes the old join produced: the lines that `read` returns, which drop the final empty one, joined by newlines and encoded as UTF-8. Otherwise the fixtures parse differently. I still need to check that. The local `idsOf` goes away. The filter and search tests still call it, so the shared header has to provide it with the same signature.

The include of "model/SyncRecords.h" becomes redundant once `SyncData` arrives through the headers this file already uses. I'm inferring that rather than knowing it, so the build has to confirm the type is still declared. It may come in through "sync/TorrentRepository.h" or the testing header.

There are two smaller rewrites. The three `setSelectedFilter` taps become a range-for over a braced list of `TorrentFilter` values. The order must stay downloading, seeding, completed, because the debounce test relies on only the last tap mattering and expects p1 and u1. All three values have the same enum type, so the braced list deduces cleanly. The fake sync handler currently builds its reply with `QStringLiteral(...).arg(...).arg(...).toUtf8()`. I'll build it by concatenating a raw literal, `QByteArray::number(targets.size())`, and one of two literal tails chosen by whether this is the first request. The bytes must stay `{"rid":N,"full_update":true}` on the first request and `...false}` after it, since the repository's full-update handling depends on that flag.

No new test is needed. The existing assertions are the thing to pin down. The whole suite has to pass unchanged, including the snapshot comparisons, the search ordering over the additions fixture, and the request-target recording in the sync handler. If any stored fixture parses differently, or the rid sequence shifts, those tests should catch it.